Today the experiment can only lose its objects by freeing them (ClearAll, ClearExperiment). There is no way to lift everything off the board and keep the objects alive, for example to undo a "New" or "Open". Editing commands issued before a clear also have no means of telling that the objects they name are gone. Both are needed so that edits stay consistent with the board.

ClearAll swaps m_all into a local set and clears m_nodes, m_wires and the rest, probably freeing what it took. I want a second path that empties every container but hands the objects back to the caller, attachments untouched. The caller owns them afterward. The order of the returned vector is whatever m_all iterates in. The header promises creation order, and I still need to check that ObjectSet really gives that. Branches are the tricky part. They point into circuit nodes that the next RebuildTopology frees, so I call DeleteBranches on every taken object. I also clear m_internalNodes and m_deadEnds and mark the topology dirty, so nothing dangles.

Separately, ClearAll bumps an atomic m_clearCount, and ClearCount() exposes it. The property window can then compare counts across threads and drop stale applies. m_realView and m_showNames become atomics for the same cross-thread reason. Tests should pin down three things: TakeAllObjects leaves Contains false for every object, the returned objects have no branches, and each ClearAll increments the count by exactly one.